The repair tool loses data and misjudges tables when a database file is damaged. If the file ends partway through a page, that last page is skipped, even though the engine itself reads it, with the missing bytes as zeros. Whether a table came through short still leans on the engine's own check and row count, which can fail or mislead on a damaged tree. Records found elsewhere that differ from a row of the same id are only flagged per table, not per row. Copies should keep every row the file still holds and say exactly which are missing.

Today `FilePages::Count` divides the file length by the page size and rounds down, so a trailing page cut short is never walked. Beside that, the reader in `PagesOf` treats any `SQLITE_IOERR_SHORT_READ` as past the end. I want the count to round up, and the reader to accept a short read when the offset still lies inside the file, so the page is read as far as its bytes go with zeros after. That matches how the engine reads it. To do that, the file size has to be fetched before the reader is built rather than after. An empty file still counts zero pages. The arithmetic is done in 64 bits and clamped to `UINT32_MAX` as before.

The shortness judgment through `EngineFindsWhole` asks the engine to check the table and falls back to a `count(*) ... NOT INDEXED`. On a tree whose index pages are not pages at all, that says little. The tally is moving to counting a table's rows from its own indexes' entries, read from their own trees, and to reading the table's own tree for faults. So the declaration goes, along with its definition and `EngineReadsTheTree`.

The tally then needs to bind record fields as keys and to test whether a field fits a column. `BindRecordValue` leaves its anonymous namespace and is declared here. `FitsColumn` is declared next to `ProgramTable`, since it checks a field against a column's kinds, its not-null flag, and the id column left empty. I also add to `Placed` the ids, kept sorted, of rows whose other version stayed in the original, so later steps can name rows and not just tables. Tests should cover three cases: a file truncated mid-page, whose last page's rows must survive; an index whose entries name rows the copy lacks; and a differing record, whose id must appear in the list.